Hex encoding is written out by hand in several places. The RADIUS server wrapper and the EAP peer wrapper each keep their own private lowercase hex encoder, and three test and benchmark files each hand-parse certificate thumbprints with a substring-and-stoi loop. These copies can drift apart and are easy to get subtly wrong. All of these places should use one shared hex facility in the platform layer. The output must stay exactly the same: lowercase hex for secrets, passwords and identities, and the same byte vectors from thumbprints.

In this file, an anonymous-namespace `Hex` turns each byte into two lowercase digits through a `kDigits` table. It is used three times: `RandomSecret` encodes its random bytes, and `UserFile` writes MD5 passwords and the tunnelled PEAP/TTLS passwords as hex. The EAP peer wrapper has an almost identical `Hex` that also reserves capacity. Neither copy has a reason to exist apart from the other, and the tests repeat the reverse operation by hand as well.

I'm moving both directions into `platform/hex_text.h` so there is a single encoder and a single parser. I'm passing `HexCase::kLower` explicitly instead of relying on a default. The generated files depend on lowercase output, so making the case visible at the call site keeps that from changing silently if a default ever changes. Inside `UserFile` the text written stays the same: the identity in quotes, the method list, the hex password, and the `[2]` phase marker. Only the encoder call changes, and I wrap one line for length. The unused local `Hex` goes away so it can't be picked up again.

Two of the three test helpers convert `std::uint8_t` vectors into `BYTE` vectors. Since `BYTE` is probably an unsigned char, that conversion is lossless. I still need to check how `ParseHexBytes` handles an odd length or a bad digit. The old loop silently dropped a trailing nibble. A unit test for the shared helper should check lowercase output on bytes at or above 0x80, empty input, and that parsing reverses encoding. The existing RADIUS authenticator tests should pass unchanged.